Drill buttons whose caption ends in punctuation, like "Megnézem...", can wrap so that the word sits on one line and its dots on the next. Every letter still shows, so the button keeps its full-size picture, but the caption looks broken. When a smaller picture would leave room to keep each word whole, the button should use it. The layout also needs a way to ask how wide a button must be so that no word of its caption is split.

Today shownIconSize tries the icon size, then 24, then 16. It takes the first size whose caption box lets wrapCaption report the text as whole. "Whole" only means that no letters are lost. A word broken before its trailing punctuation still counts as whole, so the big picture wins even though a smaller one would keep "Megnézem..." on a single line. I want two passes over the same sizes. The first pass also requires that the wrapped lines, joined with spaces, equal the simplified caption, which means every break falls between words. The second pass falls back to the old rule, so a caption that cannot avoid splitting a word still gets the largest picture that shows all its letters. If neither pass matches, the icon size stays as before.

I also add widthForWholeWords(font), so the window can size its buttons. It measures the widest space-separated word in the given font, adds room for the smallest (16) picture plus Spacing when there is an icon, adds 2 * Margin, and adds one pixel as slack. How MainWindow uses it still needs a look. Tests should pin down three things: "Megnézem..." shrinks its picture rather than splitting off the dots, a caption that fits keeps the full icon, and the width this method returns leaves every word whole.